The folder-add benchmark reports only wall-clock times for adding a large folder: the window's add, a direct in-process libavformat read, and ffprobe per file. On a shared machine those times follow other people's load, so a run cannot tell whether the window got slower or the box was just busy. The benchmark should also report CPU time for the same add, split into the window's own work and the probe processes it starts, next to the in-process read. Each figure should be a median over the rounds, so results stay comparable between runs.

The folder loop in main runs a set number of rounds. Each round starts the paint watch, calls w.AddFolder(), waits for the first rows, and records several wall times: time to the first row, painted milliseconds, and the worst event-loop delay. After the add it times InProcessMs(thousand) as a baseline. The summary printf then gives medians of these, except the event-loop delay, which it gives as the worst over all rounds. All of them are wall times. Another benchmark already has a CpuSeconds helper built on getrusage, with a comment that CPU times hardly follow outside load. I'm moving that helper into the shared support/processes code so both benchmarks use the same one, rather than copying it again.

In each round I read RUSAGE_SELF and RUSAGE_CHILDREN just before AddFolder. Once the add has finished, the probe runs have already been waited for, so RUSAGE_CHILDREN counts them. The self delta is then the window's CPU and the children delta is its probe runs. I comment on that assumption, because RUSAGE_CHILDREN only counts children that have been reaped. A child still alive when I read the counter would be missed. I take a second children delta around InProcessMs. If the in-process read starts no child, that figure should be close to zero, and it is still worth printing in case one does. I don't take a self delta around it, because InProcessMs runs in this same process and I'm only splitting that one figure for now. The three vectors are summarised with Median and printed on their own line after the existing summary, so the existing output format stays the same.

A test can't pin exact CPU seconds. The useful checks are that the figures are non-negative and that the probe CPU is nonzero when probing goes through child processes. Those checks belong in the benchmark's own sanity run rather than in a unit test.